The shortcut texts cover only the layout and tab actions. Sending (or cancelling) the active request and finding in the response have keyboard shortcuts, but their labels and tooltips cannot show them. These need Command+Return and Command+F, and Return should display as a symbol instead of the word.

Today kBindings maps each ShortcutTexts::Action to a modifier and a Latin-1 key name. textFor looks up the binding, builds the modifier prefix, with a glyph for Control on mac and "Ctrl+" elsewhere, and appends the key name verbatim. That is fine for single letters like "T" or "W". I add two enum values, Send and Find, and bind them to Modifiers::Command with "Return" and "F". Appended verbatim, "Return" would read as a word next to a modifier glyph. I keep the key name "Return" in the table, probably because whatever registers the real QShortcut needs that name. The display mapping lives in textFor: "Return" becomes U+21B5 on every OS. A general key-to-glyph table is more than one special case needs.

A test should check textFor for Send on both a mac and a non-mac os string. It should confirm the arrow replaces "Return" and that Find yields the plain "F".